Every CLI test file builds its own firmware images that announce a version to the simulated device, and each also has its own loop for finding the last JSON event of a given name. The copies have already drifted apart: the filler byte pattern differs from file to file, and one file has a `result()` variant. These tests should share one image builder and one event lookup, so a fix or a change to the image format happens in one place and new tests cannot start another private copy. Test behaviour should stay the same.

Right now the framing, outcome, schema and designation test files each keep their own `image(version, size, seed)` in an anonymous namespace. Each one writes a "QB47VER:" first line and then pads the buffer with `char(b.size() * k + seed)`, but `k` is 37 in the framing file, 31 in the outcome file and 29 in the other two. Framing and outcome also keep identical `lastEvent(Run, name)` helpers, and designation has a `result(Run)` that is the same loop with the name fixed to "result".

I'll move one copy of each into the CliHarness header, next to `Run` and `dataHome()`, as inline functions. Every test already brings that header's names into scope through `using namespace CliHarness`. I'll keep the name `lastEvent`, because it reads well at call sites. The image builder gets a more specific name, `versionedImage`, since a bare `image` in a shared header is too generic. I'll settle on 29 as the multiplier.

The local helpers have to be deleted at the same time the shared ones appear. A local `lastEvent` in an anonymous namespace next to the one brought in by the using-directive would make unqualified calls ambiguous. In designation, the `result(r)` calls become `lastEvent(r, "result")`. Helpers that belong to a single file stay where they are: `keyFile()`, `storedHashes()`, `deviceState()` and `closedPort()`.

Changing the multiplier changes the filler bytes in the framing and outcome tests, so I have to check that nothing depends on particular byte values. The tests I'm touching compare the device's stored hashes against data the test built itself, and they call the builder with the same size and seed as before. Each call keeps its own seed, so within a test two images still differ; `fleetGetsTheBytesOfItsStart` relies on that to tell the original from its replacements. The version header is unchanged. No new test is needed. The existing suites passing unchanged is what shows the refactor is right, especially the hash comparison in `fleetGetsTheBytesOfItsStart` and the record-cut cases in framing.